The key source's state is scattered across a dozen separate globals: recording mode, the open journal, its name, position and length, the saved screen, the pace, and more. There are also hidden file-local ones, such as the held-back byte, the scan-code flag and the lag ring. This makes the state hard to see as a whole, to reset between tests, and to reason about. It should live in one place that code and tests reach the same way.

Today the journal and playback state is a loose set of extern globals: recording, quiet_playback, journal, journal_name, journal_position, journal_length, saved_screen and others. The session code also keeps more in an anonymous namespace: held_back_byte, scan_code_next, the JournalLag ring and the standing warning. Tests poke these one by one, and the hidden pieces can't be reset or inspected from outside. I want all of it gathered into a single object, key_source, with JournalLag moved into the header so the aggregate can hold it. The standing warning moves with it, and its size constant gets a journal-specific name since it is now public. I'll give the ring's bytes a default initializer so a fresh object starts clean.

The behaviour must not move. end_playback still switches to recording, clears quiet playback and the scan-code flag, and stops the pace. count_journal_keys still restores the file position. Every test helper that opened a journal needs its references renamed: start_recording, start_playback, answer_from_journal and the status-report playback loop. That loop must still show that the journal position advances by the expected delivered count and that the screen, border, cursor and tone count stay unchanged. Any remaining users of the old names elsewhere still need a look.